When the MPEG library fails to load, the user gets only "Can't load MPEG library". Someone trying to work out why their music won't play cannot tell where the saver looked for the library. When a user asks for diagnostics (VORELSAVER_DEBUG=1), the failure should say which path was tried. The existing error must stay unchanged.

Today TMPEGPlayer::LoadDecoder hands MPEGLibraryPath(PathToDLL) to FLib.Load and, if that fails, raises kCantLoadMPEGLibrary with code 0. That is all the user learns. The resolved path is thrown away, so a wrong PathToDLL and a library missing from the system search look exactly the same. The project already routes diagnostics through ReportFailure and its failure sink, and the media-list loading is being brought into that same channel. So the plan is to hold the computed path, report it under "LoadDecoder" just before raising, and leave the raised error and its code alone so existing callers and tests keep working.

There are two cases. If PathToDLL is set, the path contains a separator, and "<path>: cannot be loaded" is enough. A bare file name with no '/', '\\' or ':' means the system's library search was used, so the message should name the program's folder and that search. This test file covers the folder case: install a sink and point PathToDLL at "/nonexistent/folder". It should check that the error pair is unchanged, that exactly one report comes through, and that the report is "LoadDecoder: /nonexistent/folder/" followed by LibraryFileName("mpegdll") and ": cannot be loaded". The sink should be cleared before the assertions.